The help screen writes the addresses it is asked to open to the console. A file path that contains escape sequences, C1 controls, BEL, CR, DEL, a line break or bytes that are not UTF-8 could reach the terminal raw. Every line the help screen prints about such an address should show these bytes escaped, and a test should check this.

This test already drives the help screen through decidePolicyForNavigationAction and decidePolicyForNavigationResponse, but only to check which Policy each URL gets. Nothing checks what those calls, or createWebView, print when the address itself holds hostile bytes. I want the same kind of name the end-to-end scan uses: ESC with a colour, CSI as the UTF-8 pair, BEL, CR, DEL, a line break followed by "INJECTED LINE", and a 0xff byte. I will feed it through all three entry points and then scan console.text(). The help controller's logging probably needs shownText or shownMessage on each path, and that still needs a look.

rawByte and lineAround sit in the application test file, and rawByte uses glib there. They have to move into a shared test helper so both tests can use them, and the application test then drops its glib include. The failure message passes through plat::shownText so that a failing test does not print raw bytes itself. rawByte accepts '\n', so this check catches the other bytes but not a bare line break. A check that no line begins with the injected text might be worth adding.